The backup dialog source carries leftovers that no longer earn their place. Before opening a backup set, it runs the set path and drive root through a generic helper that converts text to whatever string type the viewer's members turn out to have. Now that those types are settled, the helper is dead weight. There are also stale comments naming old thread procedures, and an unused query on the header. I want this tidied with no change in behaviour.

Today ViewSelectedSet fills a CViewBackup from the first selected row. It does this through a templated ToText helper in the anonymous namespace, which picks QString::fromStdString when the target is a QString and otherwise constructs the target from the std::string. It calls the helper with decltype of dlg.m_strSetPath and dlg.m_strDriveRoot. The helper exists only because the viewer's members "may be std::string or QString". Since I'm assigning std::strings directly, m_strSetPath and m_strDriveRoot must be std::string, or at least assignable from one. I still need to check CViewBackup's declaration before relying on this. If they were QString, the direct assignment would either fail to compile or go through an implicit conversion I don't want.

Once the helper goes, nothing in the file uses <type_traits>, so that include comes out too. The comments "// BackupThreadProc" and "// RestoreThreadProc" inside the StartWorker lambdas in OnQuickBackup and OnRestore only name procedures that are no longer around, so I drop them. In the header, HasWorker() just wraps m_worker.joinable(). I'm taking it out, so I need to grep for callers first and make sure none remain elsewhere in the project.

Behaviour should stay identical. m_bDriveAttached still comes from !root.empty(), and an empty DriveRoot still produces an empty drive root in the viewer. A test should open a selected set and confirm the viewer receives the exact bytes of RowPath, including non-ASCII names. It should also confirm the drive root and the attached flag, both with a drive present and without one.